When the operator types a module serial number and presses Enter, an empty entry or one too long for the module's field is only rejected after the "write to the module's EEPROM" confirmation has already been shown and answered. The operator is asked to confirm a write that can never happen. Every reason for refusal should be reported before any question is asked, and the module must still be re-checked after the operator answers.

Today the Enter handler for WRITE_SERIAL_NAMBER runs ModuleRefusal first. That covers no module online, a test or reset owning the devices, and the multimeter page using the module. Then it asks the operator to confirm the write. Only after that does it read the typed text and run SerialRefusal, which adds the empty-text and too-long checks on top of ModuleRefusal. So the text problems surface one question too late. The fix is to read the control's text at the start and put SerialRefusal, not just ModuleRefusal, before the question. SerialRefusal already includes ModuleRefusal, so no case is lost.

I keep the second SerialRefusal call after the question. The confirmation is modal, and while it is open a test, a reconnect or the multimeter page may take the module. The text itself cannot change in the meantime, so repeating the text checks costs nothing. It is simpler than splitting out a module-only recheck. The comments need updating to match. ModuleRefusal no longer claims to be the pre-question check, and SerialRefusal's comment should say it is asked both before and after. In the test, the refusal table loses its per-case "asked" flag. Every refusal, including the empty and over-long texts (one byte over, and two-byte Cyrillic letters), should produce exactly one popup, the "ВНИМАНИЕ!!!" reason. The module should keep its serial and the field should show it again.